A circuit file whose name on disk is not valid UTF-8 cannot be read by the health check, and its checksum cannot be rewritten. Such files show a bare open failure, even though they appear in the folder listing. They should be read and checked like any other circuit, and a real open failure should still produce a readable message.

Today readCircuitBytes builds a QFile from the QString path and calls open. When the name on disk is not UTF-8, decoding it to a QString loses the original bytes, so opening by that string misses the file. The listing probably keeps the raw bytes of each name. The open helper in platform/native_names can use those bytes, so I route the open through nativenames::open rather than changing the path string. If that open fails, the error string may be empty, so I fall back to "cannot be opened" to keep the problem text readable.

writeTrailer in the checksum code has the same open and needs the same change. The health test should get a listing that keeps the raw name bytes. It should plant a file named with a 0xff byte and a corrupted trailer, then check that it reports "Checksum wrong". The summary total rises to 29 files with 8 problems.